When reading an attribute from a tag goes wrong, the resulting report should say which file and line the tag came from, the way the fatal errors raised alongside it already do. Today the attribute lookup gets only the report, so it has no place to name. Every tag reader should behave this way, including the Include and xi:include handling.

Every caller of FindAttribute currently hands it ctx.report, not the whole TranslationContext. In NextTagLine that covers the FileName attribute of an Include tag and the href attribute of an xi:include. The lookup therefore never learns where the tag line came from, while FatalError(ctx, ...) right beside it does. I want FindAttribute to take the context itself, so it can probably attach the current file and line to anything it reports.

I could add a second overload or pass the position in as an extra argument. That would split the behaviour and put the burden on callers, so I will change the single signature and update every call site together: partitions, schedules, error actions, ports, links and here. Calls such as ParseDecOrHex and ParseBoolean keep taking ctx.report.

In NextTagLine, the lookup runs before OpenInclude. Its position should be the line in the including file, not the file being opened. A test should pin down that location, and check that a missing FileName or href still produces the same fatal message.